Scripted prompt handlers in the tests can't find the form label for a widget that sits inside a composite field widget, meaning a container holding the input plus a button. Label lookup should work for those fields too, so that scripted dialogs can answer them by label.

Right now `labelOf` goes through every `QFormLayout` under the window and, for each row, checks the `FieldRole` item. It treats the row as a match only in two cases: the item's widget is the field itself, or the item is a layout that holds the field directly, which covers the field sitting beside a button. When the field role holds a container widget that wraps both the input and a button, the item is neither the field nor a layout. So that row is skipped, and the label comes back unfound.

I'll add a third case: the item's widget is an ancestor of the field, checked with `isAncestorOf`. I could instead look at the container's own layout with `indexOf`, but that fails when the field is nested more than one level deep. `isAncestorOf` handles any depth. The ancestor check has to guard against a null widget first. The comment should mention the new case. A test should pin down that a field wrapped in a container widget resolves to its row's label, and that the existing direct and beside-a-button cases still resolve.